The startup-dialog test covers only ordinary results that arrive while the attenuation table's spoilt-table dialog is open. It never checks a self-test report arriving in that same window. A self-test that comes in before every window exists could be lost, duplicated, or journalled out of order, and nothing would catch it. The test should also send a self-test ahead of the three results. It should then confirm that exactly one self-test row is journalled and that the three results and their factory numbers still come through whole.

Today, in RunEdgeTest, ResultsThatComeWhileAStartupDialogIsOpenAreKeptWhole spoils РВ.db and, inside the first dialog hook, sends ResultBurst(3). It pumps until ResultBacklog plus ResultCount plus the Rows23 rows reach 3, and then checks that earlier posted events were handled before the hand-off message. Afterwards it waits for three Rows23 rows, no running test and no test wait, then checks three factory-number sets and the dialog text. Self-test traffic during startup is never exercised, although it probably goes through a different journal table and may use a different path.

I plan to build the outgoing bytes from vesksim::TestSession(1) and append the burst to them, so the self-test comes first in one send. A single send is closer to a station that reports everything at once. Sending twice would let the event loop run between the two sends and could hide ordering problems. The in-hook pump threshold then rises to 4, since the self-test probably counts toward the same backlog and count. I still need to confirm that a self-test really lands in ResultBacklog, ResultCount or Rows23 while the dialog is open. If it is tracked elsewhere, a threshold of 4 would simply time out.

The final wait on Rows23 stays at 3, because the self-test belongs in the tests table and not in the results rows. I will add an assertion that TableRows on Tests1FileName with Tests1Fields holds exactly one row. This pins down that the self-test is journalled once, not dropped and not doubled. The factory-number count stays at 3, so the self-test must not add a set. The header comment should now mention the self-test along with the three results.